The monitor has no way to expose its per-card counters and health to a scraper. Operators want to set an optional listen address in the JSON config and have metrics served over HTTP. A bad address should stop startup with a clear error. Leaving the key out should open no socket at all.

Today parse_config_from_json reads the wait mode into worker_sleep and then parses the counter lists. Nothing in the config names a metrics endpoint, so orlixmon_init has nothing to start. I plan to read "metrics.listen" into params.metrics_listen, with an empty default. Only when the key is actually present do I check it with orlixmon_metrics_listen_valid from the metrics endpoint header. On failure I print "Error - " plus the message to stderr and return 255, the same way the other config errors here are reported. I test for the key's presence with get_child_optional instead of testing the string for emptiness. That way an explicit empty value is still checked and rejected, rather than quietly meaning "disabled".

Elsewhere, orlixmon_init starts the endpoint only when metrics_listen is non-empty. orlixmon_state turns on the metrics collection from that same field. Tests should cover four cases: a missing key gives an empty metrics_listen and rc 0, a valid address is stored, an invalid address returns 255, and an explicit empty string is rejected.